Connecting to a unit never reports success. Even when the driver opens the port, the status always reads "no version" and the retry timer stays on, because nothing asks the unit for its version. Connecting should prepare the opened port, request the version, and show the unit as connected, with the timer stopped, when it answers.

Today ConnectUnit takes a UnitPort, opens it with kUnitDescription, and on a driver failure sets kNotConnectedText with the timer on. That part is fine. The trouble is the success path: a comment says the version request belongs to the packet layer, so the function simply reports kNoVersionText and leaves the timer running. A working port therefore looks exactly like a silent unit.

I want ConnectUnit to work on a Link, which owns the port and the packet exchange. After Open succeeds it resets and purges the port and sets the latency timer to kLatencyTimerMs. It then records the reply code from RequestVersion and copies both the reply code and the driver status into the state, because the request can change the driver status. Only kReplyOk counts as an answer: it gives kConnectedText with the timer off, and anything else keeps kNoVersionText with the timer on. I keep a UnitPort overload that wraps the port in a Link so existing callers still compile. The test double CountingPort probably needs to derive from NoUnitPort now, which is worth checking. Tests should pin down a failed open, a non-OK reply, and an OK reply that turns the timer off.